The AI plan code depends on the whole application object (main/app.h) just to reach its two rate limits and a few core services. That ties it to the shell and every other subsystem. The AI plan should depend only on the core and own its state.

Today this header includes main/app.h, and the AI plan's functions take App&. They reach into app.ai_limits.calls and app.ai_limits.steps for the rate windows and use app.now(), wall_now() and host for the rest. So the rate limits live on App, and any AI plan code pulls in the shell bridge and callbacks along with it. Since App now derives from Core and from per-subsystem state structs, I want the AI plan to have one too. I will move RateList and AiLimits into this header, include core/core.h in place of main/app.h, and add AiPlanState, which holds a Core& reference and the limits. App then gets it as one more base, built from its own Core part.

The entry points that run the rate check, such as handle, run, run_step, step_request and plan_from_model, take AiPlanState& and reach the core through app.core. The calls that never touch the limits, such as accounted_call, plan_from_cache, reply and load_cfg, take plain Core&. The locks stay as they are: one per list, never held together and never held across a request. A test should check that a step and a plan still trip their own limits separately.